The probe program that tests the decoder's walls cannot yet check several limits the walls are meant to hold. Nothing shows that a walled decoder is unable to catch the processor-time limit's signal or ignore the file-size limit's signal, which would let it outlive either limit. Nothing checks that the open-files limit stops it at the set count, or that the file-size limit holds on the memory the app hands it. The probe should be able to attempt each of these, so tests can confirm the walls refuse them and that the attempts succeed when unwalled.

Today `main` picks a wall set and an attempt by name, runs the attempt's optional `before` step with the extra argument, then creates `handedMemory` with `memfd_create`, and raises the walls afterwards. Because `before` runs first, no preparation step can touch the handed memory. `kMisused` is also local to `main`, so an attempt has no way to end the probe as misused when its own setup goes wrong.

I need four new attempts. Two of them set a handler for SIGXCPU through `sigaction` and set SIGXFSZ to ignored through `std::signal`. Each reports whether the call was accepted. Under the new system-call filter, `rt_sigaction` is allowed only for signals below SIGXCPU, for the C library's thread-id signal, or when nothing is set. So both attempts should be refused under the walls and accepted without them.

The descriptors attempt dups standard input until `count` descriptors are open, counting the standard three. It starts from whatever number the first dup returns, so any descriptor already open is part of the count, and it fails as soon as a dup after the first is refused. The file-size attempt is harder. It needs the memfd positioned just below `size`, and it needs SIGXFSZ ignored so that an over-limit write returns an error instead of killing the probe. The filter forbids ignoring that signal once the walls are up, so both steps have to happen in `before`. That means `before` must move to after `memfd_create`, and `kMisused` must move to file scope.

The attempt then writes one byte, which must land; if it does not, the probe exits as misused so a wrong setup never passes as a refusal. It then writes a second byte at `size` and reports whether that write got through. Moving `before` should not disturb the other attempts, but I'll check any existing `before` steps for an ordering dependency.

Tests should pin several things. Under the walls, the catch and ignore attempts are refused and they succeed unwalled. The descriptor count at the open-files limit fails while one below it succeeds. The write at the file-size limit is refused. The thread attempt still works under the narrowed signal rules.